The tier-equivalence tests for the integer VIF kernels and scorer each carry their own copy of the same scaffolding, and so do the motion, CAMBI and float SSIM tests. Every one of them loops over tiers, seeds a generator, picks widths, pads outputs with guard samples, runs the scalar and vector kernels into separate buffers and compares them. This is verbose and easy to get subtly wrong, for example by checking guards in one test and not another. The VIF tests should say only what they check and lean on the shared helpers the other kernel tests use, with the same coverage as today.

Today KernelTiersEqualScalar in the VIF test builds a scalar kernel set, seeds an mt19937 from test::base_seed(), walks test::tiers(), and for 400 iterations picks a width (1 to 40 first, then random up to 300), a scale and a depth. It also allocates pairs of guarded vectors by hand, with a local kGuard of 24 plus vif::kPad. The Stat struct owns five vectors and offsets into them by kGuard + kPad. It compares two Stats with a defaulted operator==. The subsampling stages repeat the same offset arithmetic for four more vectors and then for the horizontal outputs. The scorer test works the same way. It builds a scalar Result once, then loops tiers and both pitch directions.

The motion, CAMBI and float SSIM tests are all moving onto a shared tests/twin.h. That header offers test::every_tier, which hands the callback a two-element kernel array (scalar first), a test::Rng and a round number. It also offers test::sweep for the width schedule, Twin<T> for a pair of guarded buffers, and test::same for comparing them, guards included. I would rather fold VIF onto the same helpers than keep a fifth private copy. A local helper just for VIF would drift from the others, and the guard checking would then live in two places.

Stat becomes five Twins sized w + 2·kPad. row(i) returns pointers into the i-th twin past kPad, and the guards now belong to Twin. I can drop the hand-written guard constant and operator==, and the "vertical statistics" check becomes same(mu1, mu2, xx, yy, xy). I assume same checks each twin's two halves against each other, guards too. Each kernel call turns into a loop over {0, 1} on k[i], and one bool eight picks the 8-bit path. I inline the shift arguments as scale ? 16 : depth and scale ? 16 : 2·(depth−8), which match the old conditionals on scale == 0. The early continue statements become return, because the body is now a lambda. The stat_h check keeps its two properties: each limit's sums equal those of a pass with that limit alone, run on k[0], and the tiers agree. The SCOPED_TRACE for the limit becomes a streamed message on the EXPECT.

In the scorer test the scalar reference now comes from k[0] on a plain test::store with no extra padding. The tier's scorer, built from k[1], scores the top-down-with-padding-14 and the bottom-up stores, so the "any pitch" claim still holds against a tight-pitch reference. Seeds are now passed as 0 and 1 to every_tier, matching the old base_seed() and base_seed()+1 offsets. The test::frames.h include goes away in favour of twin.h, but Stored and store are still used, so I need to check that twin.h or requests.h brings those in.

There are edge cases to keep. Widths as small as 1 still skip the horizontal passes through the same w > taps/2 guard and the w <= ntaps/2 || w < 2 guard. For sub_h the output twins are sized w/2, with no explicit padding, and Twin's own guards cover overruns. Mirroring writes into the k[0] half's padding only, which is fine, because after mirroring both tiers read the same inputs. That mirroring happens after the same check, so it cannot mask a tier writing into kPad. random_rows must accept a test::Rng now rather than std::mt19937&, and that needs a look.

The tests should still pin down bit equality of every vertical output and guard, equality of horizontal sums per limit, equality of both subsampling stages, and scorer equality across pitch signs. All of this should hold at every depth from 8 to 16 and every scale.